The evaluator picks one build at startup to suit the processor: a baseline, a popcnt build, or a wide AVX2/BMI2 build. Only that chosen build is ever tested. On a machine that picks the wide build, the baseline and popcnt builds never run in tests, so a drift between them goes unnoticed until the code meets a different processor. Every build the current processor can run should be checked to give the same static values, child scores and flip masks as the build the game uses.

Today kBuild is set once from a lambda. It returns the first build the CPU supports, checking the wide one first. The other builds are never reached, from tests or from anywhere else. I want to turn the selection into a function that returns every runnable build, baseline first and fastest last, and set kBuild from its last entry. The game then keeps choosing the same build as before. Beside it I add a small interface with a count and per-index Static and Children calls, so a test can reach each build. The non-x86 branch returns just the baseline, so the count is at least 1 everywhere. Rebuilding the vector on each call is wasteful, but it only serves tests.

Another option is to expose the function pointers directly. An index-based interface keeps the build struct private and bounds-checks through at().

The test plays random games of varied length and looks at both colours. For each build it asserts three things. Static must equal e.Evaluate(0, colour). Each flip mask from Children must equal movegen::FlipMaskPortable. Each child score must equal the negated baseline value of the position after the move, with sides swapped: the opponent loses the flips and the mover gains the flips plus the placed bit. Comparing against the baseline, not the build under test, ties every build to one reference. I size the arrays n+1 because Children may write one slot past the moves. Positions with no legal moves give n=0, which still calls Children safely. The test file needs EvalBuilds.h and MoveGen.h included.